Copying a chip parameter block copies every parameter name's text. This is costly for blocks with long parameter lists, such as the tables built once and copied into every block. Copies should share the names instead. A name that a caller passes in for an unknown parameter must still survive after the caller's string changes or goes away, and must stay correct in copies.

Today kernelObject stores each Parameter as a pair of std::string and int. The initializer-list constructor builds a string for every literal. storeValue creates a string for any unknown name, and every copy of a block duplicates all that text. I want Parameter to hold a std::string_view. Views of class literals cost nothing. The prebuilt table list in newTableParameters has to keep its generated names in a static vector that lives for the whole program, and the list then holds views into it. The real hazard is unknown names passed to setParameter. A view of the caller's buffer would dangle, so storeValue interns such names in a process-wide set guarded by a mutex, and each name is kept once. Other users of parameters() that build strings with + now need an explicit std::string conversion. loadOwnWords should take a view instead of a copy.

The test should pin the dangling case. It sets "Temporary" to 7 from a local std::string and expects setParameter to return false. It then overwrites the string and lets it go out of scope, copy-assigns the block, and checks that the copy still reads 7 under "Temporary" and lists that name last.